The piano roll's audio thread currently builds the main and overview pictures itself. The work it does per published picture grows with the size of the capture, and a reader that is slow to take pictures only thins how often that cost is paid. Recording should stay cheap and non-blocking no matter how much has been captured. Pictures should be built away from the audio thread and only as fast as the display actually takes them. Each picture should include every block recorded before it. Tests must still be able to decide exactly when a picture is published.

Today updateOverview runs on the audio thread and publishes the pictures of the capture as it stands. It fills a time-ordered copy of the capture into the _capture scratch and converts it. The only relief is a hand-over rate: with rate 3, the first block after a take is published, the next two are held back and not even converted, and after that every block is published until the next take. The existing test pins exactly that: three blocks show 1, four more show 7, one more shows 8. So when the reader lags, the audio thread still copies and converts the whole capture on many blocks. It skips some of them, but the cost it does pay scales with capture length, which is the wrong kind of work for that thread.

I want to split asking from building. On the audio thread, updateOverview will only move the shown origin and length, mark the overview's band, and set _mainWanted and _overviewWanted. A new publishDisplay builds the wanted pictures from a time-ordered copy, but only those whose reader has taken the last one, and reports whether it published anything. It runs on a thread the controller owns, every few milliseconds. Tuning the hold-back rate would keep the audio thread doing size-dependent work, so I'm not pursuing that. The _capture scratch moves to the publishing thread. A _publishing mutex keeps publishers one at a time. The audio thread's recording path also has to stop waiting: when another thread holds the capture's lock, the block is kept for the next one, and clear behaves the same way.

That background thread makes these tests nondeterministic. The fixture therefore calls stopPublishingThread right after constructing the controller, and take becomes a member that calls publishDisplay before taking from the display buffer. Two tests that check for no picture also have to call publishDisplay explicitly first. Otherwise their "nothing published" checks would pass for the wrong reason: nobody was publishing at all. Those are the capture without samples and the system-messages-only test.

The rate test gets rewritten to pin the new contract. Three blocks then a take show 3, and four more show 7, because each picture holds every earlier block. Then comes the interesting edge. After one block, publishDisplay returns true. After another block it returns false, because the last picture is still untaken. Taking shows 8. The next take shows 9, because the block that waited is now included. Then publishDisplay returns false when nothing has been recorded since. Together these cover the reader-paced gating, the carrying of waiting blocks into a later picture, and the absence of rebuilds when nothing changed.

Beyond this file, the header needs the new members, the thread and its stop signalling, and a destructor path that joins the thread. I also want a separate cross-thread test in which an audio thread records while another copies, reads and takes pictures and the controller's own thread publishes. Run under ThreadSanitizer, it should show that every recorded event survives in order.